Today the screen is never really put up: Start_Up fixes the layout at 25 x 80 and notes that the interactive start will measure the terminal, but there is no step that takes a console, sizes video to the screen, opens the base window, hides the cursor and resets the mouse. Nothing refuses a terminal smaller than 80 x 25 either. When the program ends with an error while the screen is up, the old screen contents and the mouse pointer stay behind. I want a proper screen start, a clear message for a terminal that is too small, and a clean screen before the exit message.

At the moment Start_Up sets Screen_Rows to 25 and Screen_Cols to 80 itself, and Zph holds only a Console pointer. It has no window state and no mouse state. Exit_Program restores the terminal and prints its message, then calls Screen->Delay(300) before throwing Program_End. It does not clear what the windows drew, and it does not hide the mouse. I plan to add lib::Windows Win, Mouse_Services Mouse and a Key_Name field to Zph. Start_Screen records the console, resizes its video to Screen_Rows x Screen_Cols, starts the windows, and resets the mouse only when Mouse_On is 1. It clears Search_Word, hides the cursor and opens the base window from (0,0) to (cols-1, rows-1). If that open fails, the run ends through Exit_Program with "Main" and kind 3. Start_Up stops forcing 25 x 80, because the size now comes from the terminal, or defaults when there is none, and the options can override it.

For the size check I want a pure function, Screen_Size_Problem(lines, cols). It returns "" when both values reach Default_Screen_Rows and Default_Screen_Cols, and otherwise returns a message that gives cols x lines. Keeping it pure lets me test it without a terminal. Inside Exit_Program I hide the mouse when Mouse_On is set and clear the window screen before Restore. The 300 ms pause becomes a plain sleep instead of a console call, so the wait does not depend on the console once it has been restored.

The tests should cover these points. A 50-row headless console gets a single base window whose Bottom is 49. The cursor is parked at row 51 and is not visible. The mouse reports 3 buttons and is enabled, and Search_Word is emptied. The exit path should restore once, set Clock_Shown to false, blank row 0, return code 3 and print the exact message text. The size check should accept 25x80 and 60x132, reject 24x80 with the full message, and reject 79 columns.